When a lost partition whose boot sector is destroyed is recovered, the question about copying back the backup boot sector comes only after the partition tables are already written. The boot sector is then restored as a second, separate write. The question should come before anything is written, and the restore should be part of the same change as the tables. That way a single recovery either writes everything together or nothing, and the drive is never left half-fixed with a table entry pointing at a destroyed boot sector.

RecoverExecute copies the lost record into `find`, because the recovery frees it. It then calls RecoverLostPartition. Only if that wrote something and `find.BootFromBackup` is set does it ask ConfirmBootSectorRestore and run RestoreBootSector on a copy. So the user answers after the tables are committed, and a failed restore leaves a recovered entry with a destroyed boot sector. The command-line recover path does the same thing after the fact. I want the answer gathered first, while `lost` is still valid, so the copy of `find` is no longer needed. The answer is then handed to RecoverLostPartition as a flag, so the boot sector travels with the table writes in one change. I am not keeping a separate RestoreBootSector call, because that is exactly what splits the write in two.

After the change, the dialog only reports success when restoreBoot was chosen and the result is Written or NotNotified. The failure messages come from the shared recovery path, and RecoverLostPartition needs a new parameter to carry the answer. A test should pin down three things: declining writes no boot sector; accepting writes tables and boot sector together; a refused or failed recovery writes neither.